Today the protection for compared values only covers a refresh of a single row. A refresh that re-reads the whole rowset to bring back every row except those the application ignores should also keep the other rows' earlier compared values. Otherwise the values concurrency checks against can silently move to data the application never saw, and an update could then overwrite a change nobody looked at.

Right now scs_SaveComparedValues copies the values that values concurrency compares each row against. There is no copy when no such values exist, and none for a static cursor, because the read leaves those alone. scs_RestoreComparedValues then puts the saved values back for every row except one, the single row index passed in. That fits a refresh of one row. It does not fit a refresh that covers many rows and leaves out only the ones the application ignores. It also no longer fits static cursors: with the new scs_p_ReadRowsByKey, a static cursor's rows are read again by key as they stand now, so their values can change too and have to be saved.

I'll change the single row index into a taken array with one entry per saved row. A 0 entry means restore the old values; any other value means keep what was just read. Saving gets a rows count so only the first rows of the rowset are copied. I considered a bitmask or a list of indices. One entry per row follows the row-status arrays already used elsewhere and handles both the single-row and the many-row case. Every caller of both functions needs updating, and the single-row refresh has to build a taken array with one nonzero entry. Tests should cover three things: a many-row refresh with ignored rows, checking those rows keep their old compared values while the taken rows get the fresh ones; a static cursor refresh; and the case where nothing is saved.